The peakwise test suites each carry their own copy of the same plumbing. Each one writes a JSON config to disk and signs it, walks the temp folder to find the active log under a Logs directory while skipping the critical log, and reads a log from a byte offset. The pipeline test also has its own key-path editing of config groups. These copies drift apart and bloat every test file. I want the periphery test, and its siblings, to rely on the common test support for these chores, with the same behaviour as before.

In the periphery test, writeRoot opens the target path with WriteOnly|Truncate, writes the JSON, closes the file and then calls TestSupport::signConfig. If the open fails it returns an empty string without any warning. logMark iterates m_dir with QDirIterator, including hidden files and subdirectories. It keeps the last path that contains "/Logs/" and does not end with "--peakwise-critical.log", and it only runs once the AlgLogger exists. logSince opens m_logPath, seeks to the mark and returns UTF-8 text. The same blocks sit almost word for word in the pipeline test and the main peakwise test, which also has a private logDir helper.

I'll move these into the shared support unit. One helper writes a config and signs it, one finds the log below a folder with an optional excluded suffix, and one reads a file's text from an offset. writeRoot then makes a single call, and the QDirIterator include leaves this file. The write helper should set the error string when the open fails, so the existing qWarning path now also reports write failures, not only signing failures. The finder has to keep "last match wins" and the Hidden flag, or marks could point at a different file. logMark keeps its AlgLogger guard here; the finder does not need it. The pipeline test's WriteOnly open picks up an explicit Truncate, which QFile already implies for WriteOnly.

Tests should still pass unchanged. What matters is that log marks and slices read the same file, and that a missing log path yields an empty string rather than a crash.